Screen-capture tests wait a fixed 300 ms after a window is exposed and then grab it. On a slow or busy display server, that sleep can be too short, so the grab misses the window; on a fast one, it is wasted time. The tests should instead wait until the window is actually on screen.

Right now the desktop picture test shows a frameless window at 200,150 and asserts QTest::qWaitForWindowExposed. It then sleeps with QTest::qWait(300) before it maps the origin and takes the desktop shot. Being exposed does not mean the compositor has painted the window yet, which is why the sleep is there. A fixed guess is the cause of the flakiness. The main window shot tests use the same pattern, so one shared helper in the test support code, probably on_screen.h, should do the waiting for all of them. It would wait on a condition with a bounded timeout and report whether the window made it, so the call sites can keep ASSERT_TRUE.

I would rather do this than raise the sleep. A longer sleep still guesses and makes every run slower. A condition polled through QTest::qWaitFor, as the edit and preview tests are now doing, ends as soon as the window is there. The helper probably has to grab the window area and check that real content has appeared, not just repeat the exposure check. A test of the helper itself should show that it returns false when the window never gets shown.